Several page behaviours in the editing window are wrong or unguarded. Ticking an "aus" box, or using one of the system page's own commands, changes the parameter record, yet the saved document may not be marked modified. Typing an entry back to its old value, or applying defaults that are already in place, should clear the mark again. A module sitting behind an empty slot must not get its own tab, and "Defaults" on any tab must change only that tab's module. Without the access code, the timer page must still let every entry be viewed. Applying module 1's defaults, which ends a multiple-pH measurement, must give module 2 its pages back. All of this needs regression tests.

The document's modified mark should track the record itself, not just the edit path that happened to change it. Most fields go through the shared page engine. The "aus" checkboxes and the system page's own commands (access code, measured data off, alarm repetition off, "über Profibus") write the record themselves. That makes them the likely places where the mark gets skipped. So the first test has to cover each kind: system-page switches, a module configuration box (dosing time off), a measuring sub-page box (calibration monitoring off), a controller sub-page box on a chlorine module (telemetry alarm delay off), and the timer module's pre-circulation off. The timer case needs a 0x23 configuration with a release/timer module in slot 2. For each one I start a new configuration, save it with DoSave, assert it is unmodified, switch to the right tab and sub-page, click the button, and expect isModified. "über Profibus" gets its own case, because it is only enabled while "Aus" is ticked, which a fresh configuration has.

The other half of that rule is symmetry. If the mark follows the record, then typing the idle time to 17 and back must clear it. OnDefaultsAll on an untouched new configuration must also leave it clear, since the defaults are already there. I check this on a pH plus redox setup, so that defaults run over more than one module.

Next come files made elsewhere, where slot 2 is empty but slot 3 holds a redox module. I build that by setting the type and controller type of slot index 2 and loading its defaults with ladeStandardwerte, then sending a rebuild hint. The module count says one module, so the tab control should hold the system tab plus one module tab, two in all. A type left behind in slot 3 should get no page. Then for every module tab I snapshot the record and call OnDefaultsCurrent. The module blocks of all the other slots must come out byte-equal. That catches defaults being applied by counting the tab onto the wrong slot, which is the easy mistake once tab order and slot order differ.

Read-only mode needs its own check. With setAccessGranted(0), the timer page disables its edits. But the entry selector buttons are navigation, not edits, so they must stay enabled. I fill each timer entry's dosing time with a distinct value, 10 plus its index. Then I click entries out of order and check three things each time. The page's kontext shows the chosen entry, the dosing-time edit shows that entry's value, and both the dosing-time and time-of-day edits stay disabled. Visiting out of order shows that the page really reloads on each click rather than keeping the first entry.

The last case concerns the link between modules. With two pH modules and "2-fach Überprüfung" selected, module 2's tab shows no parameters. Applying defaults on module 1 resets the multiple-pH setting to none. Module 2 must then get its pages back, without a full rebuild by hand. I let the event loop run once after the defaults, since the page content probably updates through a queued notification. Then I expect mehrfachPH to be kKeine and module 2's inhalt to be Seiten.

Each scenario goes in its own namespace block after the existing tests and uses the fixture's helpers: neu, klickeTab, knopf, edit, tippe, waehle. The new tests refer to constants from the measuring, controller and defaults headers, so the file needs those includes. Whatever fixes in the engine these tests expose will be handled separately. The tests themselves only state the behaviour the user sees.